The third fold of the main window's side menu, the device options area (widget_menu_devOpt), sits empty today. The stream information page should appear there the same way the PTZ panel fills its own fold. Other parts of the UI also need a way to reach that page.

Right now the MainWindow constructor fills the PTZ fold. It creates MenuPtz, gives widget_menu_ptz a QVBoxLayout if it has none, and adds the panel to that layout. Nothing does the same for widget_menu_devOpt, so that fold opens onto nothing. The stream information page already exists as the System class under admin/. It just isn't created or placed anywhere. I'll follow the PTZ pattern exactly: construct System with widget_menu_devOpt as parent, create a QVBoxLayout only if the widget lacks one (the .ui file may or may not define one), and add the panel. I'll call scale() right after so its sizing matches the window when first shown.

In the header I'll forward-declare System, add an m_system member that starts as nullptr, and add a systemPanel() accessor like ptzPanel(). A test should check that systemPanel() is non-null after construction and that the panel sits inside widget_menu_devOpt's layout.